Today the Python module can train a tokenizer, but it cannot tokenize a corpus into shards. That step only runs outside Python, so it can't be scripted next to training. Python users need to run corpus tokenization from the module with a set of arguments and an optional list of inputs. The work should release the GIL while it runs, and failures should be raised as Python exceptions.

Right now bind_pipelines exposes only the training entry point. It takes a config and an inputs list, replaces config.input_entries with the inputs, and runs the train driver. The native skeinwork::tokenize::run_tokenize already exists and returns an int status, but nothing reaches it from Python. So I'll add a "tokenize" function that copies the same pattern. It takes a tokenize::Args and an inputs vector, copies the args so the caller's object isn't changed, and overwrites input_entries. It runs run_tokenize inside a gil_scoped_release, then throws std::runtime_error when the status is nonzero, which pybind turns into a Python exception.

The Args type needs its own class binding, so bind_tokenize_args is declared next to the others and registered in the module before bind_pipelines. That order lets the type be known when the function signature is built. As with train, passing no inputs sets input_entries to an empty list; it does not keep the existing entries. That matches the train behaviour, but it's easy to trip over. Tests should cover that the caller's Args is left alone, that the inputs override takes effect, and that a nonzero status raises.